The axis labels under the waveform and spectrum plots are crude. Each one is forced into a fixed 46 px box, so labels can crowd together or overlap at narrow widths. Grid lines also run straight through text laid over the plot. Waveform times also need consistent, readable precision: "2.5 ms" and "0.63 ms" for small values, whole milliseconds from one second up, and no trailing zeros. Labels that have no room should be left out rather than collide.

Today the display file's drawColumn puts every label in a 46 px box starting 23 px left of its line, clamped into the plot. Nothing checks the labels against each other, so neighbours can overlap. The local GridColumn struct and labelFont sit in an anonymous namespace, where a test can't reach them. Also, drawRows and the vertical lines paint over any overlay text. I'll move the arithmetic into PlotMaths as pure functions. timeLabel uses two decimals below 10 ms, one below 1 s, and rounded whole ms from there, then trims trailing zeros and the dot. It has to map "-0" to "0" and non-finite input to "0 ms". waveformColumns covers quarters of the view, spectrumColumns covers 50 Hz to 10 kHz, and columnX and axisLabelFont are shared with the painter.

columnLabels measures each label with PlacedText::boxCentredOn, sits it 8.5 px below the plot bottom, and pushes it right past the previous label plus a 4 px gap. It then clamps the label inside the plot and skips it if clamping pulls it back into its neighbour. Going left to right and dropping labels beats shrinking the font, because the remaining labels stay legible. The drawing code then clips lines around the keepClear texts and draws from the returned labels. Tests should pin the timeLabel strings ("0 ms", "2.5 ms", "0.63 ms", "107.5 ms", "430 ms") and check that no two returned boxes overlap. They should also check that every box stays within the plot's width and that a narrow plot drops labels instead of stacking them.